The Help menu's "Таркис в Интернете" command opens a placeholder web site, and the About window's link writes to a placeholder support mailbox. The program has neither a real site nor a mailbox. Both should instead open the help file's section on whom to ask about the method and the program, titled "Связь и поддержка". If the help cannot be opened, the user should be told where the file is and which section to read.

Right now HelpExecute builds the path to Koltra.html in the program folder and opens it, and it writes its own failure text. InternetHelpExecute passes ProgramInfo::WebSite to Shell::open and on failure names that address. The About form's link opens ProgramInfo::SupportMail. Both point at things that do not exist, so the cause lies in what they target, not in how they open it. I'll have InternetHelpExecute and TAbout_Form::EmailLabelClick open the help file's address with a "#contacts" fragment, and have ProgramInfo build that address. The file name, the section and its title, and the "help not opened" message should also live in ProgramInfo, so the menu command, the About link and plain Help all say the same thing. The help message gains ", раздел «…»" only when a section is given. The old message for plain Help has to stay unchanged.

The help HTML needs an h2 with id="contacts" under that title, and the menu action text also changes. Tests should pin down several things. The URL opened must be the local-file URL plus "#contacts", and it must map back to the file. Both failure messages must be exact. When the file is missing, Shell must refuse the address form too, not only the path. The help file must contain the section and must not contain the placeholder domain.